Dropping a file whose full path is longer than MAX_PATH gives a truncated, wrong path today. Dropped files should come through with their real full path, in any script and of any length, so they list, open, play and save like any other file.

Today DragQueryPath reads each dropped item into a fixed wchar_t buffer of MAX_PATH. DragQueryFileW already returns the path as UTF-16, so the script is not the problem. Length is. A path longer than MAX_PATH - 1 characters is cut off, and the row then points at a file that does not exist. The fix is to ask DragQueryFileW for the length first, with a null buffer. I then size a std::wstring to that length plus one for the terminator, fill it, and resize it to the count the second call returns. That drops the trailing NUL. I use this two-call form and not a larger fixed buffer, because any fixed size would only move the cutoff.

Callers downstream have to handle long paths too. Loading and saving probably need a long-path form, and MCI needs the short name for paths at or beyond MAX_PATH. The tests should drop files named in several scripts, plus one nested seven folders deep. They should check that each row shows the exact full path, opens and edits that file, and plays it.